The fake helper loop in the tests records the text and names of the command request files it reads, but it does not record their file permissions. Because of that, no test can check the permission bits with which the app writes request files into the shared command folder. That gap matters now that the folder's own permissions are being tightened.

FakeHelperLoop polls its directory, reads each request file whose name ends in the request suffix, and stores the text under mutex_ in requests_. It exposes that record through requests() and namesSeen(). I want a parallel record of each file's mode, taken at the moment the loop reads the file, so that tests can say how request files are created. I'll call symlink_status on the path rather than status, so that a symlink is judged on its own mode and not on its target's. I'll mask the value with 07777 so the permission and special bits stay and anything else is dropped.

The mode goes into modes_ inside the same lock scope as the push to requests_. That keeps the two vectors the same length and index-aligned, and requestModes() returns a copy of modes_ under the lock. The existing error_code is reused for the call. If the call fails, the permissions come back unknown, and the masked value will then fail an equality check, which is what I want. Tests should pin the exact mode expected for a request file, probably one readable by the helper but not writable by others.